On machines without a GPU (virtual machines, remote desktops, CI), SDL picks its OpenGL renderer, and Mesa then runs OpenGL on the processor with llvmpipe, softpipe or swrast. Showing each finished frame that way costs several times what drawing the frame did, so the game crawls. In that case the frame should be shown by SDL's software renderer, which only copies pixels. The pacing should still hold the frame rate. Machines with a real GPU should see no change, and a renderer the user names explicitly through SDL's render driver hint must always be kept.

Today TDisplayOutput::Open calls SDL_CreateRenderer(window, -1, 0) and takes whatever SDL chooses. On a GPU-less machine that is usually the "opengl" driver backed by a Mesa software rasterizer. Every present then uploads the frame into a streaming texture and samples it through a CPU-emulated GL pipeline. That sampling costs more than the rasterizing we already did ourselves. SDL's software renderer would blit the same buffer with plain copies.

I'll keep SDL's first choice and then inspect it. If SDL_GetRendererInfo names an "opengl" driver, the renderer's context is current, so glGetString(GL_RENDERER) tells me what is behind it. I match the known Mesa CPU names by substring: llvmpipe, softpipe, "Software Rasterizer" and swrast. If there is a match, I destroy the renderer and create one with SDL_RENDERER_SOFTWARE. I check SDL_HINT_RENDER_DRIVER first, so a non-empty hint means the user chose and I return the renderer untouched. Before recreating, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise on X11 SDL may back the window surface with its own OpenGL texture and we pay the cost again. Default priority lets a user override of that hint still win. If the software renderer fails, I fall back to a plain SDL_CreateRenderer rather than leave the window with no renderer. The alternative is forcing the software driver through the render-driver hint before the first creation, but I can't know it's a CPU GL until a context exists. It would also override user intent.

The software renderer has no vertical sync, so the header comment should say the pacing keeps the rate there. Unit-testing the detection needs a real Mesa, so the frame-interval statistics and a benchmark of the software device against SDL's software renderer are probably how to check it holds up. A headless test with the dummy video driver should still open and present.